The standalone window tests look in the wrong place. The status line now starts further left, at about x 770, and both it and the sample readout beside it take up two rows, about 36 design units tall. The cyan status check and the readout brightness checks in the drag-and-drop tests sample the old regions. They should sample where the text is now drawn, so the tests keep checking the real UI.

In the setup, the fixture waits up to 30000 ms for a capture that has more than 40 cyan pixels in designArea (915, 184, 225, 20). Both drag tests read brightness from designArea (467, 184, 440, 20) and compare it before and after a WAV drop or a host text drag. The status line now begins at 770 and is 36 tall, so the cyan box misses most of the text. The readout box at width 440 also runs into the status column. That means cyan status text could count toward the readout's brightness, and the before/after comparison stops isolating the readout.

I am resizing both boxes to fit the new layout rather than loosening thresholds. The status box becomes (770, 184, 370, 36), which keeps its right edge at 1140. The readout becomes (467, 184, 293, 36), which ends at 760, so the two regions leave a gap of 10 and never overlap. The tests still pin the same behaviour: the status text is drawn in cyan, and a drop changes the readout.